Rights are judged only by the path a client named, as it leads when the check runs. If a folder is swapped for a link between that check and the open, the file actually opened can get the rights of the place the path led to at check time instead of its own. Once a file is open, its rights entries should be judged at the place the kernel has it open, not where the path leads now. Otherwise a file that is forbidden by its own entries can be read through a path that only briefly pointed elsewhere.

Today two functions work out a file's real place. OpenedBelowRoot already asks the kernel: it reads the /proc/self/fd link of the descriptor and checks that the target lies below the real anchor. RealPlace only resolves the path through PhysicalPath. It then renames the result so it sits below the anchor's own name, which is either the root or the folder a virtual directory maps to, as found through maps.BackMap. The rights code matches entries against that name. Because RealPlace walks the path again, it reports where the path leads at the moment of the call. After an open, that can differ from what the descriptor refers to.

I want a way to get the same anchor-relative name from the descriptor. The naming step in RealPlace does not depend on how the real path was found. So I am moving it into a private NamedPlace that takes an already resolved optional path. RealPlace becomes its input check plus NamedPlace over PhysicalPath(diskPath). A new RealPlaceOfOpened does the same input checks, also rejects a negative fd, and feeds NamedPlace the kernel's path. Writing a second copy of the anchor arithmetic would be the obvious alternative, but the two copies could drift apart. Keeping one copy means names from either source compare equally against rights entries.

The readlink code in OpenedBelowRoot moves into a helper, KernelPathOf, so both callers read the link the same way. It keeps the existing rejections: a result of zero or less, and a result that fills the 4096-byte buffer, which may be cut short. I am adding one more rejection: a target that does not start with '/'. Descriptors for pipes or sockets read back as something other than an absolute path, and NamedPlace has to receive a real absolute path. For OpenedBelowRoot this probably changes nothing in practice, since IsPathPrefix against an absolute anchor would likely fail on such a target anyway. Some edge cases remain with NamedPlace and keep their current behaviour. If the real anchor is "/", the rest is taken from offset 0. If the real path equals the real anchor, the anchor name itself is returned. If the real anchor is not a prefix of the real path, or it equals the anchor, the real path is returned unchanged.

The header needs a declaration for RealPlaceOfOpened, with a comment saying it describes the open file, not where the path leads now. The rights class needs an OpenedHasRights that reloads and judges entries at the place RealPlaceOfOpened gives. It should probably mirror how HasRights uses RealPlace, and I still need to check that against HasRights' body. Callers that open files after checking rights should then switch to the opened-file check. I still need to go through the call sites to find them.

The test should reproduce the swap directly. It gives alice full rights on the ftp folder and "-" on a sibling folder, with a file in each. It opens ftp/pub/f.txt normally. It then renames pub away, links pub to the sibling, and opens the same path again. Finally it restores the original layout. At that point HasRights on the path must say yes. OpenedHasRights must say yes for the first descriptor and no for the second, because the kernel still knows the second descriptor as the file in the forbidden folder.